When the file provider downloads an item's contents, it takes whatever the server sends and writes all of it to disk. A server that sends more than the item holds, or a compressed body that expands, can fill the disk. The download should store the contents exactly as stored remotely, uncompressed, and never more bytes than the item's recorded size.

Right now ContentDownload::fetch builds a bare platform::HTTPRequest from the URL and hands it to HTTPSession::shared().download, which streams the reply into directory(). Nothing limits how much it writes, and nothing stops the server from compressing the body. The only thing fetch knows is the URL. The caller in fetchContentsForItemWithIdentifier already has the item record, so I'll pass record.size into fetch. I need to read it before the record is moved into the FileProviderItem.

Inside fetch I'll build the request once and ask for "identity" on Accept-Encoding, so the byte count on disk matches the stored size. Then I'll set maximumReplySize to that size. The size is a signed int64, so I'll clamp a negative value to zero before casting to uint64. That means a bogus negative size allows no body at all rather than an enormous one. I'm assuming the session reports an overrun as a TransportError, which fetch already maps to APIError::transport, and that it leaves no file behind. I should check that in HTTPSession. Local file failures stay std::system_error, and the header comment should say so. Tests should cover three cases: a body exactly at the size succeeds, one byte more throws transport with no file left, and the request carries the identity encoding.